Shrinking the terminal's history, by lowering the rows or the scroll-back rows, drops the oldest lines. Growing it again adds blank lines in their place. A selection that started on a dropped line survives this and ends up covering the new blank lines, so copying returns something stale or wrong. That selection should be cleared, and the picture must still match the buffer.

SetRows and SetScrollBackRows both call FBuffer->AdjustHeight with the new total height. Making the buffer shorter throws away its oldest lines, but the selection anchors are line numbers, and nothing checks them against what is left. If the history grows again, those numbers point into fresh blank lines and the selection reads as valid again. The fix is to check the selection right after each AdjustHeight call and drop it when its start has left the history. I mean to do this in both setters through one helper, probably named DropSelectionOutOfHistory. Clamping the start to the oldest line that survived is another choice, but then the selection would quietly cover text the user never picked. Dropping it is the honest result, and it matches what happens to text that scrolls out of the history.

The test should select all of 80 numbered lines with a 50-row scroll-back and view keys on. It then shrinks by 10 and grows by 10, once through rows and once through scroll-back rows. After that HasSelection must be false, and the picture must still match the buffer. Putting the selected text in the failure message makes a stale selection easy to read. Doing the round trip, and not only the shrink, is what exposes the bug, because only the regrowth makes the stale selection readable again.